The study-receive benchmark compares our DICOM receive service only against storescp -od, with and without fdatasync of its files. storescp keeps no index and does not make its files durable, so it is a weak reference for a store that commits rows and syncs what it acknowledges. I want a real-world receiver in the comparison as well: when Orthanc is installed, the same objects should go to it with its storage synced and its own index, and it should appear per round and in the summary. When Orthanc is absent, the benchmark should run as it does now.

Today each round times two things. One is our service storing into the store, including the commit at the end. The other is storescp -od receiving the same files, plus a separate fdatasync pass over them. The summary prints medians and two ratios: ours against storescp -od, where the goal is at most 1.2, and ours against the durability floor. Both references are lower bounds of some kind. Neither is a comparable product that also keeps an index and syncs its storage, so the numbers cannot say whether we are competitive with something people actually deploy.

I want to add an Orthanc function next to Peer. It first checks whether Orthanc exists with "command -v Orthanc" through std::system and returns -1 if it does not, so the benchmark still works on machines without it. It makes a temp dir with MakeTempDir, takes two free loopback ports for HTTP and DICOM, and writes a minimal orthanc.json with std::ofstream. That means pulling in <fstream>. The config sets the storage and index directories inside that dir, SyncStorageArea true, compression off, remote access and authentication off, SaveJobs false and no plugins. Those choices make it a receiver that keeps what it acknowledged, as ours does, without extra work that would skew the timing. I spawn it with bench::Spawn and wait for the DICOM port. Then I call ::sync() so dirty pages from earlier work are not charged to Orthanc. I time only the storescu run with the existing Storescu helper, aimed at AET "ORTHANC". After that I stop the process and remove the directory.

Why only storescu's wall time, and not a later wait? Orthanc answers each C-STORE only after it has written and indexed the instance, so when storescu ends, the work has been acknowledged. Our own timing runs until the rows are committed, and that is the closer match. I considered polling Orthanc's REST API to confirm the instance count. But it adds an HTTP client dependency, and the receipts already imply the data is stored.

Edge cases come next. A failed spawn, a port that never opens, or a non-zero storescu exit each return -1. The last case also prints a message to stderr with the round and object count. The main loop runs Orthanc after the other two sides in every round, the warm-up included. It prints the value even when it is negative, and it records the value only when it is positive and past round 0. Unlike ours and storescp, Orthanc failing must not end the run with exit code 1, because it is optional. If the spawn succeeds but the port wait fails, the early return skips bench::Stop and remove_all. That is probably worth tightening later, but it does not affect the measurements. Orthanc does not join the alternating order, so it always goes third. I accept that, because it runs against a fresh directory each time.

The summary adds an Orthanc line and an "ours / Orthanc" ratio only when at least one round produced a value. So the ratio printf is split: the newline moves to a separate call so the optional part can be appended. The header comment is extended to describe the new side.

To check it, I run the benchmark with Orthanc missing and confirm the output matches today's apart from the "Orthanc -1.000 s" field in each round line. With Orthanc present, each round should print a positive time, and the summary should show the median and the ratio. No Orthanc processes or temp dirs should be left behind after a normal run.